The struct that holds a text element's font settings (family, point size, bold, italic, underline) has a name that reads like a specification document rather than a style. Please rename it to something that matches how the rest of the report model talks about presentation, so callers read naturally. Behaviour must not change.

Today the header declares FontSpec, a plain struct holding family, pointSize, bold and probably italic and underline, where an empty family or a zero size falls back to the report's defaults. The element carries it as its font member, and Report::makeFont takes one by const reference and builds a QFont from it. The only problem is the name. I'm going with FontStyle and not a name built around "Font" alone, because that would sit too close to QFont. The parameter in makeFont becomes style instead of spec, so the definition reads consistently.

Nothing about behaviour moves. The fallbacks, the bold/italic/underline flags and the PreferNoHinting setting in makeFont stay exactly as they are. Every other use of FontSpec still needs a look, for example in code that builds elements or in tests, because all of those have to be renamed as well. I won't leave an alias behind. A build is the main check, plus a makeFont test to confirm the fallback to fontFamily and fontSize.